On Windows, tamberlo-cli.exe switches the console's output code page to UTF-8 so Japanese file names display correctly. That changes the code page of a console it shares with the shell, and it only helps when the console handles UTF-8 bytes well. Names should display correctly whatever code page the console uses, without changing it. Redirected output should stay UTF-8, and the progress line should still redraw in place.

Right now wmain calls SetConsoleOutputCP(CP_UTF8), and the progress meter writes UTF-8 bytes with fprintf and fputs. The bytes are right only because the code page was forced. The better fix is to hand the console characters instead of bytes. platform::WriteText can take UTF-8 and, when the stream is a console, convert it and send it through WriteConsoleW. When the stream is redirected, it writes the UTF-8 as is. So I add a printf-style cli::Print on top of it and move ProgressMeter's Draw, Say and Finish onto Print and WriteText. Once that is in place, the SetConsoleOutputCP call can go.

The progress line redraws with "\r" and "ESC [K". Text passed to WriteConsoleW only acts on that escape sequence when virtual terminal processing is on, so wmain turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for the standard error handle. I believe that is where the meter draws, but I should confirm it. If GetConsoleMode fails, stderr is redirected or there is no console, and I leave the mode alone. On a console that rejects the flag, the escape may show up as raw text; I ignore the failure rather than abort. Other fprintf call sites that print names to a console probably need the same move and still need a look. Tests should check that redirected output is exact UTF-8 bytes, including the escape sequences, and that a Japanese name round-trips unchanged.